The portfolio analytics bindings each pull their arguments by position with hand-written readers. Their defaults are written as text, and none of them declares what it returns. The generated type stub therefore cannot name return types. A default's text and the value actually used can also drift apart, and every entry point repeats the same reading and wrapping code.

I want each function, constructor and array method declared once, with typed parameters, typed defaults and a stated return type, so the stub is accurate. Python callers must see no difference in behaviour or error messages.

Today every function and constructor here is a raw `PyObject*` function taking `const Args&`. It reads argument `i` with `get`, `get_or` or `opt`, then wraps the result and calls `release()`. The declarations built by `constructor(...)`, `method(...)` and `function(...)` carry only names, docs and defaults written as strings like "0.0" or "None". The body is paired with its declaration separately, in `new_entry<kConfigNew, construct_config>` and in `function_row<kEstimate, estimate_covariance>`. `construct_config` shows the drift risk clearly. The documented default is the string "200", but the value used is whatever `OptimizerConfig` starts with. Nothing ties the two together, and no return type is recorded anywhere for the stub.

The other binding files are moving to the declaration layer in `python/declare.h`. There the C++ signature drives conversion, and the declaration is templated on the function itself. I'll follow that pattern. `construct_config`, `construct_item`, `estimate_covariance`, `optimize_portfolio`, `batch_optimize_portfolios` and `compute_risk_contributions` become ordinary functions with typed parameters, each returning the record or a `Ref`. Each declaration gains a `Returns` string. The slots and registration rows then take only the declaration. The array accessors on `OptimizationResult` and `RiskContributions` use `copied_array` over the member pointer, since they only copy a vector out. `risk_model_cov` takes the shared self and keeps its shape check and its "shape error: ..." message. I could keep the `Args` bodies and bolt return annotations onto the old declarations, but that leaves the string-default drift in place and keeps duplicating the glue.

The local `HeldRecord` class has to go in favour of the shared `Held<RiskModel>`. Two of its properties must survive. First, the shared borrow has to last from conversion until the call returns. Second, a wrong-type model still needs its refusal prefixed with the argument name, as `prefix_argument_error(a.name(i))` did. I need to confirm the shared layer does both. The batch function is the opposite case. It takes `const RiskModel&`, `const std::vector<OptimizeItem>&` and `const OptimizerConfig&`, then releases the GIL. Those must be converted into owned copies while the lock is held, not views into Python objects. I should verify that a plain const-reference parameter to a record means a copy in this layer.

Defaults now become typed values: 0.0, 200, 1e-8, 1.0 and `None`. Each must equal the matching `OptimizerConfig` member default, or Python callers will silently get different optimiser settings. I'll check every one against the struct. `max_iter` is an `IterationLimit` whose default is the integer 200, so it needs a `DefaultAs` specialization mapping it to `std::uint32_t`. Its annotation stays "int", and its two-way overflow message must still come from the `IterationLimit` converter. `portfolio_value` on `OptimizeItem` becomes `std::optional<double>` defaulting to `None`, which should behave like the old `opt<double>(3)`. `construct_item` moves `alpha.data` and `w_current.data` out of the `ArrayF64` values it owns, so the eager copy under the GIL is kept.

The return strings need care because they go straight into the stub. Arrays are "NDArray[np.float64]", shared through one `Returns` constant. The batch function returns "list[tuple[str, OptimizationResult]]", and each constructor names its own class. Everything else in the file stays as it is: the repr functions, getset tables and dealloc slots.

For tests, I'd pin the generated stub signatures, including defaults and return types, for all four functions and both constructors. I'd also check that `OptimizerConfig` built with only the required arguments has the same field values as before. Further checks: `max_iter` refusals keep both overflow messages; a non-`RiskModel` passed as `model` still names the argument in its error; `OptimizeItem(portfolio_value=None)` and an omitted value agree; and the batch results still come back in item order with item IDs paired.